Under the installed Chinese resource pack, the offsets dialog refuses a bad typed offset, such as a non-number or a value outside the channel's range. No test checks that this refusal appears in the pack's language. It could drift back to English without anyone noticing. We want a test that pins the translated refusal texts under the pack, so Chinese users get consistent messages.

The offset-check tests already drive the offsets dialog. They type into a channel's edit (module 0, channel 9) and read the prompts it raises through Texts(). Every one of them runs without a pack, so they only show the English refusals. Other pages are gaining the same kind of coverage. The frame page's store-failure test is being run both with and without the pack. I want the offsets dialog covered the same way, because users meet its refusals when they type.

I add a test that installs the pack through the fixture folder. It calls AddPack and then InstallResourcePack, which means pulling in the resource pack header. It then opens the dialog and types two inputs. The first is "ten", a non-integer, which should give "请输入一个整数。". The second is "200", which is out of range and should give "请输入 -128 到 127 之间的整数。". Each case clears the shown prompts first, focuses the edit, sets the text and presses Return. It then expects exactly one prompt with that text. The texts are UTF-8 literals, so they go through QString::fromUtf8. A SCOPED_TRACE names the failing input.